A bill entered after its due day is charged late fees from the due day. If a bill due on 8 May is entered on 10 May, the tenant owes two days of fee at once, for days before the bill existed. The grace days are counted the same way. Instead, a late-posted item's fee and grace should count from the day it was posted. Items already stored keep their old fees.

Separately, the demo books leave nearly every bill open, which is not how tenants pay. Most demo bills should end paid with a few left open, and the same seed should give the same books.

Today the fee pass counts days from d.DateDue in feeOf. pastGrace moves the start only in one case: a first month posted after its due day, with grace days, starts from GraceFrom. Any item posted late, that first month too, is charged for the whole gap back to its due day. The rule I want uses a new posting-day date on each item, set only when the item is posted after its due day. Both the fee days and the grace then count from coalesce of that date and DateDue. Items stored before the column existed have it empty, so they keep the due-day rule and the GraceFrom case.

Several CLI tests in this file quietly depended on the old rule. BillsBalancesAndPrivateBillChanges adds the private Room bill and enters WATER on the default day, which is probably 10 May given what the test expects. It then reads fees of 2 days at 2 for water and one month's 25 for the room, relying on the passes that run right after entry. Under the new rule those items count from 10 May and owe nothing. The tests in AChangedBillTypeRateChargesItsOpenItemsAtOnce and GraceDaysAndACapHoldAndBadLimitsAreRefused post late in the same way.

I could rewrite the expected values, but then these tests would stop covering due-day counting, which is still the normal case for bills entered on time. So I keep the expectations and move the postings to 2026-05-01, before their due days, by passing the date to run. Because nothing is late at entry, BillsBalances then needs an explicit recalc on the default day to charge the fees it checks. The comment should say that the fees are counted on 10 May. In the grace test I enter on 1 May and recalc on 10 May. The bill is 5 days late with 5 days of grace, so the fee is 0. On 11 May it is 12. The old extra check at 6 May adds nothing and goes. The posted-late case itself needs its own test that pins counting from the posting day, probably next to the fee-pass code.

There are edge cases to keep straight. An item posted on its due day is not "after" it, so it keeps the date empty. An item with FeeFrom ignores GraceFrom entirely, because the FeeFrom branch comes first in pastGrace. The OnceLF monthly counting also uses the same start through the days expression. The schema comment on baldetail needs to describe the new column. The tenant index work alongside this, with no money columns so a fee pass rewrites no index, is a separate concern that I should check still lets the balances read correctly.

The demo is the other half. Its tenants should pay as tenants do, so I want a test that builds 150 tenants over 12 months with seed 7. The test checks that the share of baldetail rows with Paid = 'No' is above 1 and below 12 percent. It also builds a second store under another HAVERLET_HOME with the same arguments. It compares a fingerprint of both stores: every item's tenant, bill, due day and money fields, every payment entry, and the open share. I return these as a tuple, so the file needs the tuple header.

The test should pin two things: the open share stays within those bounds, and the same seed reproduces every item and payment. A looser check on totals alone could pass while the books differ row by row.